The band editor for a spectrum field runs as a blocking dialog with its own event loop, started from inside the item editor. If the item editor is closed from elsewhere while the band editor is up, the nested loop comes back to an editor that may no longer be in a usable state. The band editor should instead be an ordinary window that belongs to the editor that opened it. It should be deleted when it closes and should report the edited spectrum only when the user presses OK. If its owner is gone, nothing should be reported.

Today BandEditorDialog::Edit builds a dialog on the stack, calls exec(), and on Accepted copies the spectrum back into a reference the caller passed. EditorDialog::OnSpectrum uses that return value to call SetSpectrum. The trouble is the nested event loop. Anything that closes or tears down the item editor during that loop leaves OnSpectrum continuing in an editor that may already be closed. Carry has the same hazard after a message box, so I also plan to have it stop when ShowUserMessage reports the editor was closed meanwhile. How ShowUserMessage reports that still needs a look.

I replace Edit with Open. Open creates the dialog on the heap with the owner as parent, makes it application modal, shows it and returns the pointer. The edited spectrum goes to a callback connected to accepted. The connection's context is the owner, or the dialog itself when there is no owner, so that once the owner is destroyed the callback cannot run. The finished signal triggers deleteLater, so the dialog cleans itself up whether the user presses OK or キャンセル. I could have kept exec() and guarded the code after it, but every caller would still be one stray close away from the same issue. An owned window whose callback lives with its owner removes the nested loop altogether. EditorDialog keeps a QPointer bandEditor_. A second press while one is open raises the existing editor and does not open another.

The test opens the dialog from a QWidget that outlives it, once with each button. For each run it checks that the modality is ApplicationModal and that the parent is the owner. It checks that the QPointer goes null within the wait, so the dialog is deleted after closing, and that every scripted answer was used. Across both runs the callback must fire exactly once. The spectrum it receives has band 20 set to 20 and band 19 left at 10.